Converting a date column with CONVERT(VARCHAR, date, style) runs once per row. For every date-only style it goes through Qt's pattern formatting and builds a QString. On large pages this per-row cost adds up. The output must stay exactly the same, only cheaper to produce.

Today Convertir reads the value with LeerFecha. It then calls FormatoEstilo, which picks a pattern for the style and calls QDate::toString. The result comes back through DevolverTexto as a QString. Two things cost time on every row. The calendar reparses the pattern on each call. The text also goes through a QString before SQLite copies it. For the date-only styles (1–5, 101–105, 11, 12, 111, 112, 23), the output is just fixed separators plus two- or four-digit fields. I can write those bytes myself.

I'll move the style-to-pattern table into a helper. A small composer will read the pattern and emit digits straight into a 16-byte buffer. FechaEstilo returns the length, or -1 for any other style or a year beyond 9999. The -1 path keeps years outside 0–9999 and all time-bearing styles on the existing path. Convertir tries the byte path first and hands the buffer to sqlite3_result_text with SQLITE_TRANSIENT, because the buffer lives on the stack. FormatoEstilo uses the same routine, so the two paths cannot drift apart. Tests should pin each date-only style against the old toString output, including two-digit years such as 2005 → "05". They should also check that an out-of-range year still goes through the fallback.